The socket wait code trusts a descriptor set's recorded count when it walks the set's handles. If that count is larger than the set's handle storage, for example because the record is damaged, the membership check, the building of poll entries and the filtering of ready handles all read past the end of the storage. I want these walks to stay within the set's capacity whatever the count says, so that one bad count cannot lead to reads outside the set.

Three helpers loop over a SocketDescriptorSet up to set.count. They are setHolds, addEntries and keepReady. The handles array holds at most kSocketSelectMax entries, but nothing checks count against that limit. So a count beyond the room makes setHolds and addEntries read handles past the array. keepReady does the same, and it also reads and writes within the array using indices derived from that count. addEntries writes one PlatformPollEntry per handle into the caller's entries buffer, so an oversized count probably also overruns that buffer, depending on how the caller sizes it.

I could reject or repair such a set where it is created or received. But the three loops are the points that actually touch the array, so I clamp there through one small helper that returns min(count, kSocketSelectMax). Then the three loops cannot disagree with each other. That matters because addEntries and keepReady must walk the same number of entries, or keepReady's running index into entries goes out of step. In keepReady I compute the clamped bound once before the loop, because the loop moves handles within the array. The set's count is then reset to the number kept, which is never more than the clamped value, so a damaged count is repaired as a side effect. The checks in addEntries and keepReady on set->count being positive are left untouched.

A test should build a set whose count is above kSocketSelectMax. It should check that setHolds finds only stored handles, that addEntries adds exactly kSocketSelectMax entries, and that keepReady leaves count at or below the capacity. I still need to check whether other code that sizes the entries buffer relies on the raw count.